Several test FENs are written out by hand in more than one test file. Examples are the position with White's h1 rook missing but all castling rights claimed, and the position where Black is in check with White to move. The hostile-input engine test repeats strings that the position tests also spell out. If one copy drifts, the tests quietly check different positions. These shared positions should live in the common test-position header, with a comment on each, so every test refers to the same position by name.

The hostile-input table in this engine-process test feeds FENs to the engine and records two things: whether each FEN should be accepted, and which info string it should print. Two rows repeat positions that other tests also write out literally. One is "4k3/8/8/8/8/8/8/4R1K1 w - - 0 1", where the side not to move is in check. The other is "r3k2r/8/8/8/8/8/8/R3K3 w KQkq - 0 1", which has a K right but no h1 rook. The position validity test uses these same two strings, and similar duplication exists for a promoting pawn, a pinned knight and a short-castling pair. Nothing keeps the copies aligned.

The shared header already names positions such as CastlingBothWays, KingsSideBySide and NoBlackKing, each with a comment explaining it. I'll add the repeated FENs there in the same style: RookH1Missing, CheckNotToMove, ShortCastlingWhite/Black, PawnOnB7 and PinnedKnight. Then I'll include test_positions.h here and swap the two literals for those names. I'm not moving every FEN in the table. One-off malformed strings such as nine squares or no side only matter inside this table and read best right next to their comments. Only positions shared across files earn a name. The R4K1R row stays a literal because here it has Black to move, while the validity test uses White to move, so they are different positions.

The expectations must not change. CheckNotToMove is still refused with no message. RookH1Missing is still accepted and prints "castling rights K ignored: king or rook not on its square". In the other files, the dropped-rights count of 14 and the side-key XOR check should keep passing unchanged. Any failure would mean a name was bound to the wrong string.